The invoice screens (bulk issue, sales invoice, waybill entry, invoice wizard) each reach the working database by asking the program settings for its path. That lookup only reports where the file is. It does not go through the settings' step that makes the working database ready to use. The settings now provide that step as the single entry point, so every screen should obtain its database handle through it. Otherwise some screens may work against a database the program has not yet prepared, and the screens would disagree about how they reach it.

Today BulkIssueScreen has a private helper, databasePath(), that returns ProgramSettings::instance().workingDatabasePath(). Every database touch on the screen passes its result along. That covers the template store in yenifatura, tempsil, showLines and closeEvent, and InvoiceStore in serino_getir. It also covers findRangeEnd in musteribul, the docui product helpers in stokload, stokbul and the product-name chooser, addTemplateLine, templateTotals, and BulkIssueRun in kaydet. So the screen has exactly one place where it decides which database it talks to, and that place asks settings for a bare path.

The need is that the settings' working-database accessor is moving from "tell me the path" to "use the working database". That is the useWorkingDatabase() entry, which still hands back a QString the stores accept. I don't know its full behaviour from here. It probably does preparation or bookkeeping before yielding the value, and I should check what it does before relying on it. Either way, the screens should stop bypassing it. Because every call on this screen funnels through one helper, the fix is small: point the helper at the new accessor.

I could keep the helper named databasePath() and just change its body. That would be the smallest edit, but the name would then describe the old contract. A reader would assume it is a cheap, side-effect-free path read, and might cache it or compare it against strings. Renaming it to useDatabase() says that each call goes through the settings' use step. It also makes every caller visible in review, so I can confirm nothing still reaches workingDatabasePath() directly. The same helper exists, with the same one-line body, in SalesInvoiceScreen, WaybillEntryScreen and InvoiceWizard. Those need the identical rename, and so do the derived helpers there that build stores: draftStore() and invoiceStore() in the sales screen and draftStore() in the wizard. Otherwise the screens would diverge. The header declarations for all four helpers have to be renamed too, and I still need to search the rest of the project for remaining workingDatabasePath() callers.

On edge cases, useDatabase() is now called many times per user action. recompute alone calls it once, and showLines calls it again. If the settings' use step is not cheap or not idempotent, repeated calls could matter, so I need to confirm it tolerates being called per operation. The closeEvent path also calls it while the window is closing, and the Form_Load path while it is opening. If the use step can throw or fail, the existing try/catch around DbError on those calls only helps when the failure surfaces as DbError. I should check which error type it raises. The error messages and the silent catch in musteribul and tempsil stay as they are.

Behaviour should otherwise be identical. The helper still returns a QString, and every consumer receives the same kind of argument as before. None of the store or run constructors need changing for this, so the screen logic, message texts and refusal handling are untouched.

A test should pin down that each screen's database access goes through the settings' use entry and not the raw path. One way is a settings fixture that records calls to the use step, then driving a bulk-issue action such as serino_getir or tempsil and asserting that the use step ran and the store opened the same database. A second check is that a full kaydet run still writes invoices to the working database. Beyond that, a build-level check that no screen calls workingDatabasePath() any more guards against regressions.